Writing decoded messages as JSON spends too much time per line on work that repeats: looking up each attribute's number base and joining members together. Large decodes produce many lines, so this cost adds up. Rendering should get cheaper per line, and the JSON text must stay exactly the same, including the separators and whether a value is written as text or as a number.

Today `AppendMembers` appends ", " before every member except the first. It then either copies the member's cached text or renders the member fresh. A member is cached as fixed when its name has no entry in `bases`, which is a `std::map` with `std::less<>`. `AppendJsonMember` does that map lookup again. With only a few names, a tree search repeated for every attribute on every line costs more than it should. I am changing `JsonNumberBases` to a vector of name–base pairs. A plain linear scan returns the base, or 0 for none. Since a fixed member's text is built only once, I also put the ", " at the front of its cached text. When the member comes first, I append from offset 2, so the common case is a single append.

Edge cases: a fixed member that comes first must lose its separator. A non-fixed member still adds its own separator. `first` has to be cleared after both branches, so that `extra` still gets its separator correctly. In a vector, a duplicate name now resolves to the first entry. Every caller that fills `JsonNumberBases` like a map probably needs rewriting, and I still need to check them. Tests should pin output byte for byte in these cases: a fixed member first, a member with a number base first, mixed orders, an empty attribute list with only `extra`, and repeated frames that reuse the cached text.